The command tests script their modal windows through one combined helper that both answers the save file dialogs and records the message boxes that appear. Tests that only care about the "Done !" box or an error report still pull in the file-dialog machinery. Box texts and icons are kept as two separate lists that only line up by position. I want file-dialog answering and message-box recording to be independent, so each test sets up only what it uses, every box is kept as one record of text and icon, and all existing assertions still hold.

Right now each command test creates a `ModalAnswers`, queues file-dialog handlers with `ThenFileDialog`, and then checks `unanswered`, `file_dialogs`, `messages` and `icons` on that one object. So one type does two jobs: it drives the `QFileDialog` that the save buttons open, and it catches every `QMessageBox` the form raises. Most batch tests never open a file dialog, yet they build the whole thing only to read `messages` and `icons`. The two lists are separate containers that match only by index, so a text cannot be tied to its icon except by position.

I am replacing it with two helpers that each do one job. A file-dialog answerer takes queued handlers through `Then` and reports `opened` and `unanswered`. A message-box answerer records each box it sees as one entry holding both text and icon, and exposes `Boxes()` and `Count()`. Most batch tests then create only the box answerer. The save, cancel and dialog-inspection tests create both. I could have kept `ModalAnswers` as a thin wrapper over the two new pieces so this file would barely change. But that keeps the mixed interface around and hides which kind of modal a test expects, so I am moving the tests onto the two types directly.

One thing needs care. In the save tests the box answerer has to exist even when no box is expected. If the form raises an unexpected error box during a save and nothing handles it, the modal loop probably blocks the test instead of failing it. So every test that clicks a save button constructs a `MessageBoxAnswerer`, and those that checked `answers.messages.empty()` assert `boxes.Count()` is 0. That replaces `answers.messages.empty()`. The two answerers also run side by side, so each must react only to its own kind of window. I still need to check that in the helpers themselves, because this file only relies on it.

Most assertions compare against `QStringList` and `QList<QMessageBox::Icon>`. To keep them readable I am adding two small local functions, `Texts` and `Icons`, that walk the recorded boxes in order and collect one field each. The expected values stay as they are: a single "Done !" with `NoIcon` for a finished batch, and a single formatted error with `Critical` for a failed one. Both lists now come from the same records, so they cannot drift apart. Includes change from `modal_answers.h` to the two new headers. I am also putting the Qt includes back in alphabetical order and dropping a stray blank line between the `using` aliases.

Outside this file, other test files probably still include the old header and use `ModalAnswers`, so they need the same move before the old helper can go. The test build also has to compile the new helper sources. I still need to look at both of those.

The tests should keep pinning down the same facts under the new names. A confirmed save opens exactly one dialog, leaves nothing unanswered and shows no box. A cancel opens one dialog and writes nothing. Saving before any load writes an empty file silently. The last confirmed folder and filter are remembered across two queued handlers. A batch reports exactly one box with the right text and icon, both for success and for the first failure.